When two process-memory items watch the same process name and are collected one right after the other, the second collection often falls inside the same clock tick as the first. The CPU-share calculation then fails with a floating-point division-by-zero or invalid-operation error, so that item logs an error and shows no row. No elapsed time should simply mean no measured share: the CPU column should read 0 and the row should still appear, however many items name the same process and however quickly they are collected.

Right now TProcessMonitor::CpuPercent hands the used and elapsed CPU time units to RoundedShare. When the elapsed count is zero, RoundedShare throws EZeroDivide, or EInvalidOp if nothing was used either. That mimics floating-point arithmetic with trapping exceptions, and the existing ProcessMonitorCpu test, ShareSinceThePreviousUpdate, pins that behaviour with three EXPECT_THROW cases. The header comment on CpuPercent documents it as well.

The trouble is how this plays out in practice. The monitors are kept per process, so two GetProcessMemory items keyed on one name update the same monitors. If the second item is collected within the same clock tick as the first, the elapsed time is zero and the exception ends that collection. The item gets an error instead of its row. Nothing is actually wrong with the process; the measurement just has no interval.

I could catch the exception at the collection level, or skip updating a monitor that was updated within the same tick. Catching it further up still leaves a CpuPercent that throws for an ordinary situation. Skipping the update would let the memory and handle figures go stale for the second item. The simplest and most honest fix is in RoundedShare: an elapsed count of zero returns 0. CpuPercent already documents "0 before the second update", and "0 when no time elapsed" fits the same idea. The overflow check that throws EInvalidOp on a huge share stays as it is. It guards a real failure, not this one. I'll rewrite the comment on RoundedShare and the one on CpuPercent to say so. Both the Used == 0 and the Used > 0 cases become 0, since a share of used time over no time isn't meaningful either way.

In the existing unit test, the three EXPECT_THROW rows turn into EXPECT_EQ(..., 0) with the same monitor inputs. That covers the tick-fallback path (elapsed 1000/1000) and the all-processors path (500/500), including equal old and new times where nothing was used. I also want an end-to-end test. It starts one fixture process, gathers GetProcessMemory on its name four times in a row, and expects one row each time and no ERROR lines in the log. Four back-to-back gathers make it very likely that at least two land in one tick.

That test needs its own fixture process that no other test's process shares a name with. The FixtureProcess class currently lives in this test file and always runs process_fixture.exe. I'll move it into a shared ProcessFixture.h and give it an executable name, probably by running a copy of the fixture under that name. Each test can then watch a distinct name: procfix_top.exe, procfix_sum.exe and procfix_twice.exe.

The top-memory and sum tests then need their expected names updated. That covers the row's process name, the display text, the case-insensitive key "ProcFix_Sum.EXE" and its log line, and the monitor names. I'm also raising the top-process fixture from 384 to 640 MiB, together with its lower bound. That is probably to make it more reliably the largest process on a busy test machine.